Two things go wrong when the sysop saves settings in the config utility. First, a control file that says "BBSTYPE DORINFO1" comes back as "BBSTYPE CALLINFO" after any save, because both words mean type 9. The word the sysop wrote should stay, and a new type 9 line should say DORINFO1. Second, if a game node holds "hold.dat" too long while the utility writes the game record, the sysop gets no choice. They should be told, and be able to wait again or leave the write without losing what they set.

Today the control-file writer always emits type 9 as CALLINFO. The loader maps both CALLINFO and DORINFO1 to bbs_type 9 and does not remember which word it read, so a round trip quietly changes the sysop's file. The fix is to keep the word in door_cfg, in a type_word field beside file_name and lines. The writer then puts that word back and falls back to DORINFO1 when there is none. I could instead keep a second type number just for the word, but every other part of the program treats type 9 as one type. Only the spelling on the line differs, so storing the word is the smallest change. The existing round-trip table expects "BBSTYPE CALLINFO" for type 9, so that expectation becomes DORINFO1. A new test loads each word, writes the file back, and checks that the line still starts with the same word.

For the stat record, update_stat_record currently takes a hold_guard. As I understand it, that does not let the sysop recover when a node keeps the hold too long; probably it ends the run. I want a sysop-side hold instead. It retries try_place_hold, and each time it fails it says the hold was held too long and nothing has been written yet, then asks yes/no with yes as the default. Answering no means no hold is taken and nothing is written. write_stat_record and update_stat_record then return false and leave game_stats and stats_as_loaded as they are. Because those two stay different, the next write still sees the changes and retries them. That is better than writing a partial record or discarding the edits. The hold is wrapped in a struct whose destructor removes it only if it was taken, so it can be re-entered the way the existing hold can.

There are some edge cases. yes_no(true) defaults to yes, so Enter should mean wait and Escape should mean leave, the same as Y and N. A case with no changes must still return true without touching the hold. Callers of write_stat_record and update_stat_record now get a bool back, and each one still needs a look to decide what it should do on false.

The test creates the default stat record, sets grace_days to 40, and holds the file with a live node. A clearing seam lets the node go a few checks after the answer, and each of n, Escape, y and Enter is fed in turn. The screen must mention "too long". The file on disk must show 40 when the sysop waited and the default 15 when they left. After the hold file is removed, a second write must succeed and leave 40, which proves the kept options were written later. That test needs the capture and live_hold support headers and the engine strings header.